The test sources are not formatted consistently. Some files wrap calls at a narrow width, breaking matrix literals and nested calls across two or three lines even when they would fit on one. Others already use the wider layout, and include blocks are not always in sorted order. The scene-math tests are one example. Running the project's formatter over them causes churn in unrelated diffs, and the files are harder to scan. I want these test files laid out the way the formatter produces them now. No assertion, value or test behaviour should change.

The scene-math tests wrap several assertions at a narrow width. `MatrixNear(RotationMatrix({0, 1, 0}, kPi / 2), Rows({...}))` is split so the sixteen-element `Rows` literal starts on its own continuation line. The translation and scaling checks are split the same way. The composite matrix `m` in `InverseIncludingSingularMatrices` breaks after the `=`. The perspective check breaks the `Rows` literal in the middle of its sixteen values. That last one is the worst: a reader has to put the row-major layout back together across a line break, just where the two `-3000.0f / 2999` and `3000.0f / 2999` entries matter.

This does not come from anything in the code. The file is laid out for a narrower column limit than the one the rest of the test tree now follows. The neighbouring test files show the same drift. The live-recording test has trailing comments aligned to an old column. The orientation test has an `AffineTransformation` call spread over three lines and a caption array packed several entries per line. Both also list an include out of alphabetical order. So what I need is to reformat the files to the current style, not to change any logic.

I could hand-edit only the lines that look worst. That would leave the files still different from what the formatter emits, and the next person to run it would get the same churn. It is better to let the formatter's output decide the layout, even where the result is not what I would pick by hand. One such place is the yaw-pitch-roll check. The full `MatrixNear(ypr, ... * ... * ...)` line is still too long for one line, so it breaks right after `MatrixNear(` and puts both arguments on one indented continuation line. That reads well enough and matches the formatter's usual choice. The long argument lists of `std::tie` in the live-recording test also break right after `EXPECT_EQ(`, but each `std::tie` goes on its own continuation line. The caption array goes to one entry per line because it no longer fits bin-packed.

I have to be careful that nothing semantic moves. Every literal has to survive exactly: the sixteen `Rows` entries in each matrix, the `0.7f` angle, the `ScalingMatrix(2, 0.5f, 3)` arguments, the perspective parameters `kPi / 2, 2.0f, 1, 3000`. Argument order and the grouping parentheses in `TranslationMatrix(...) * (RotationMatrix(...) * ScalingMatrix(...))` have to stay as they are, because the order of the products is what those tests check. The explanatory comments, such as the one on turning +x to -z and the one on division by w, stay where they are. Reordering includes into sorted order should be harmless as long as no header depends on being included after another. That is worth a quick look for the files where a support header moves below the plot headers.

Any other test files that the formatter would touch probably belong in the same sweep, so that the tree is uniform and later changes do not pick up unrelated whitespace edits. Whether a formatting configuration or a check in the build should enforce this still needs a look. I will not assume one exists.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass with identical expectations. Running the formatter again over these files should then produce no further edits.